Adding files to a ProDOS image, or reading one, is slow on large volumes. The free-block scan does a full block lookup for every single block number, even though each bit-map block covers many blocks. These scans should cost one lookup per bit-map block.

In prodos_add_directories, the loop that collects free blocks calls blocks.block(volume.bit_map_pointer + b / bits_per_block) for every b up to volume.total_blocks. It then tests one bit of the result. Each of those calls goes through the block cache. For a big volume that means one cache lookup per block, when only a handful of distinct bit-map blocks are involved. The same pattern sits in prodos_read_volume through the bit_is_free overload that takes prodos_blocks, and in claim_fork, which calls block(key) again for every pointer of an index block.

My fix is to hold a pointer to the current bit-map block and refetch it only when b % bits_per_block is 0. Since b starts at 0, map is set before its first use. I prefer this to rewriting bit_is_free, because that helper hides the per-block fetch. I will drop the prodos_blocks overload once both loops are inlined. One thing needs care: the held pointer must stay valid while the loop runs. In this function the overwrite calls happen before the scan, and file_blocks storage comes in chunks that are never moved. To cut the cost of repeat lookups, file_blocks::block should also return the stored bytes directly once they exist.

A test should check that the free list is unchanged across a bit-map block boundary. That means a volume whose total_blocks is larger than bits_per_block and is not a multiple of 8.